When adjusting a timetable, whoever drives the adjust session cannot tell whether a click actually moved a lesson or only selected, cancelled or was refused. As a result the view cannot react only when something really changed. The teacher list beside the timetable is also hard to use in a large school. It should be possible to narrow it to a teaching group and to type the pinyin initials of a teacher's name to find them. Case and spaces should not matter, and the group choice should still apply while typing.

Today `AdjustSession::ClickCell` returns an `AdjustEffects` carrying things like `miniTeacher` and `keepUnplacedScroll`. Nothing in it says whether the document changed. A first click that only selects a lesson and a second click on a refused cell (mark 3) that only cancels both come back looking much like an exchange (mark 2) or the placing of an unplaced lesson. A caller that wants to refresh or react only after a real move has nothing reliable to go on. I'm adding a `moved` flag to the effects. It is set only on the paths that actually rewrite the lessons.

The tests can pin this down at each kind of click. In `SecondClickOnRefusedCellOnlyCancels` the selecting click and the refused second click must both report no move. The lessons must stay equal to `before` and nothing must remain selected. In the exchange test the second click must report a move. In the unplaced-lesson test, placing the lesson at Mor(4, 4) must report a move alongside `keepUnplacedScroll`. The course count must grow by one, as it already does.

The teacher list filter is the second need. The matching rule should not live inside the list widget's event handling, where only a GUI test could reach it. I'm writing it as a free predicate, `TeacherListKeeps(teacher, group, typed)`, that the view calls for each teacher. A plain unit test in this file can then cover it case by case. The view-side wiring, such as a line edit and repopulating on text or group change, still needs doing there and probably gets its own view test.

The rules, as the cases state them: an empty group keeps everyone. Otherwise a teacher is kept when the group equals either `jiaoyanzu` (the research group) or `grade`, which serves as a secondary group. Any other group drops them. The typed text is compared against the pinyin initials of `quancheng` ("张三" gives "zs"). Case is ignored, spaces are stripped, and it must be a prefix, so "z", "zs", "ZS" and "z s" match. "zsx" is longer than the initials and fails. "s" is not the start and fails. The two conditions combine with AND, so "zs" under G03 is dropped and under G02 is kept. Empty typed text keeps everyone who passes the group check.

Deriving initials needs the hanzi table. The test therefore loads `HanziKu.dat` from the source tree's resources through `LoadHanziKu` and asserts that it loaded. That pulls in `model/hanzi_table.h` and `quorvan_test_paths.h` for `QUORVAN_SOURCE_DIR`. The view will probably rely on the table already being loaded at startup, and I should check where that happens. If the table is missing, characters have no initials, so any non-empty typed text would probably filter everyone out. That is acceptable rather than a crash.

The test builds one `jgTeacherInfo` and runs a table of cases. Each failure message carries the group and the typed text, so a broken rule shows exactly which combination regressed.